When the formula x^y is evaluated at two points at once, a point can get a different result than it gets when evaluated alone. This happens when the two exponents differ. A whole power such as u^2 can then come out one unit off from the correctly rounded product. Each point's value should depend only on that point, whatever the other point is.

In the paired power case, the evaluator uses WholePowers only when v1 == v2 and the exponent passes MultipliedPower. In every other case it falls back to std::pow for each point, returning 0 for u == 0. So a point with a whole exponent like 2 goes through repeated multiplication when its partner has the same exponent, but through std::pow when the partner's exponent differs. std::pow with a whole exponent can be one unit off the correctly rounded product, so one point's value leaks from the other point's exponent. My fix is a per-point helper, Power. It returns 0 for zero u. For a MultipliedPower exponent it calls WholePowers with the same u in both slots and keeps one result. Otherwise it calls std::pow. The mismatched branch then calls it for each point. The fast shared path for equal exponents stays as it is. Forcing both points through std::pow would be simpler, but it would still leave paired and single results differing.

The test should pair exponent n with n+1 and compare the first result against a single evaluation with exponent n at both points. It should use a few bases and exponents, including 7 and 11. It should also check that u^2 paired with exponent 3 equals u*u exactly.